Every upload sends every selected file, even when nothing has changed since the last time it reached the same account and remote directory. For a diary with a large image folder, that is slow and wasteful. Users want a 変更したファイルのみ choice that sends only the files that differ from what last arrived, while still being able to send everything.

With FTPS and SFTP now possible, the program also needs to remember, per host and port, the certificates and host keys the user has agreed to trust. Fingerprints typed by users should match however they naturally write them.

Today the runner plans every selected entry into PUT commands and sends them all. The request carries no notion of what already reached the server. The runner has no record to consult, so a second run with nothing changed sends exactly what the first did. I am giving the request an `onlyChanged` flag and exposing `planUpload` so the window can describe the plan before the run. The runner records each file at once as it arrives, per folder, account and remote directory. The plan also needs an `unchangedCount` next to `fileCount`, so the question can say how many files will be left out.

The record is where I have to decide what "changed" means. Modification time alone is wrong both ways. Copying or touching a file moves its time without changing a byte, and an editor can keep the size while changing content. Size plus SHA-256 is the real test. Hashing every image on every run is costly, though, so I keep the time as a shortcut. If size and time both match the record, the file counts as unchanged without hashing. If the time moved, I hash again and compare. That is why `put()` now captures the diary-relative path and `lastModified()` in the command, so the record can be written from what actually went.

The test for this should pin down each path. It starts with a fresh fake session per run, selecting `[フォルダ]image` and `[ファイル]calender.css`. The first only-changed run sends three files and the second sends none. Then I touch `image/a.jpg` forward with the same bytes, and rewrite `image/b.jpg` as "BBBBBB" with a later time, probably the same size as before. A plan of just the image folder should then show one file to send and one unchanged, and an only-changed run sends one. Turning the flag off must still send all three, so the record never silently hides files when the user asks for everything.

For server trust, SSH host keys belong in a known-hosts file in the familiar layout. That means a plain host for port 22 and `[host]:port` otherwise, followed by the key type and the base64 blob, one line each. A test should check the exact file content for ports 22 and 2222. FTPS certificates are kept as DER per host and port. Trusting several for one pair keeps all of them in order, while other hosts or ports stay apart. I will check that `a.jp:21` yields exactly "one" then "two", with the entries for `b.jp` and port 990 interleaved.

Fingerprints are shown as `SHA256:` followed by a form that depends on the kind. For certificates it is colon-separated hex, so 32 colons counting the prefix's. For SSH keys it is base64. Users paste these from other tools in other shapes, so the comparison should forgive what is harmless. The prefix may be missing. For hex, colons and letter case should not matter. Base64 is case-sensitive, though, so lower-casing an SSH fingerprint must not match. A certificate fingerprint must never equal an SSH one, and an empty string must not match a bare prefix. I want a table test with those six rows that reports the typed value on failure.

Elsewhere, `UploadResult` gains the untrusted identity so the window can ask and then retry. The settings files gain protocol and port lines. `hasUploadRecord` lets the window tick the only-changed box by default. Those are pinned by their own tests. Here I only need the includes for the trust header, the text file reader and `QDateTime`.